Quoting a value in a message is spelled out by hand in several places: single quotes wrapped around the cut, escaped form of the value. The lexer's messages do it this way too. There should be one shared way to quote a value, so every message quotes alike and no call site can drift.

In the lexer, `shown(const Token&)` builds a string token as "'" + rt::util::shown(t.text) + "'". The "neither a number nor a name" error wraps `n` the same way. Other places do the same with small differences. One file has its own local `quoted` helper. The setting checker builds the same thing with a limit of 40. Since the shared utilities get a `quoted(value, max)` next to `shown`, I call it here. Both lexer sites use the default length, just as before, so the message text should come out the same.

I am not putting the quotes inside `shown` itself. Other callers still want the escaped text without quotes, such as names, non-string tokens and keeptabs uses. The other hand-built quoting in the project still needs a look so it moves over too. A test should pin down the exact wording of both lexer messages. That means a string token with a control character, and a long value cut with "...", checked together with the surrounding quotes.